Every call to Topology::multicast allocates and zero-fills a table with one flag per possible 16-bit tile id, just to check that the receivers are distinct from each other and from the sender. For small receiver sets that cost far outweighs the real work. The duplicate check should scale with the number of receivers and still reject the same inputs.

Right now multicast builds a std::vector<bool> of size numeric_limits<uint16_t>::max() + 1. It marks the sender, then walks the receivers, failing with ReceiverSet on any id already marked. After marking a receiver it resolves its physical id through exchange_tile. The result is correct, but the table is rebuilt on every call no matter how few receivers there are. I'll copy receiver_logical into a small vector, append sender_logical, sort it, and reject with ExchangeError::ReceiverSet if adjacent_find finds a repeat. That is O(k log k) in the receiver count and catches both receiver–receiver and receiver–sender collisions in one pass. An unordered set is the other option, but it still allocates per element and gains nothing at these sizes.

One detail changes. The duplicate check now runs fully before any exchange_tile lookup, so input that has both a duplicate and an unmapped tile still yields ReceiverSet, just from a different step. The error kind is the same either way, so callers see no difference. The <limits> include goes away. Tests should keep covering a duplicate receiver, a receiver equal to the sender, and a non-exchange tile. Large receiver sets over a spread of senders, like the new mux-timing test, should plan without errors.